The CSV export on the request tables always writes comma-separated files. Spreadsheets in many locales, where the comma is the decimal mark, expect semicolons instead, so the exported file opens as a single column. Users should be able to pick comma or semicolon as the file type in the save dialog. The dialog should first offer whatever their language's spreadsheets expect, then remember a separator they chose on purpose. Separately, the export and import dialogs always reopen in the project folder, which is tedious. They should reopen in the folder last used for a CSV file.

Today `start_path()` takes the table file from `hooks_.table_file()` and swaps its extension to `.csv`, so both dialogs always open next to the table in the project folder. `Btn_ExportClick` builds the CSV first with `Export_Csv(kind_, hooks_.shown())`, which always uses commas. It then asks for a file using a single `*.csv` filter and writes the text. Nothing about the user's choice of folder or separator outlives the dialog.

For the folder, I'll keep the filename from the table file but take the directory from the remembered CSV folder when there is one, falling back to the table file's parent. Both import and export go through one helper, `chosen_file`. It converts the chosen QString to a path and records its folder under `FileKind::Csv`, passing the usual folder as well. I assume `Remember_Folder` uses that to avoid remembering a choice that is just the default, but that needs a look. The remembered state lives in a `FileChoices` owned above the screen and shared by both tables for the whole run. So `RequestCsvActions` takes it by reference, and `RequestScreen`, `TFCOBRequest` and `TFCOBSetting` pass it down. The record-file dialog in `Btn_WatchClick` gets the same treatment under `FileKind::Record`, and its `save_file` call gains the new selected-filter argument as `nullptr`.

For the separator, I could add a checkbox or a settings entry, but spreadsheets already offer delimiter choice as file types in their save dialogs. So I'll list two filters, comma files and semicolon files, both `*.csv`, and preselect one through the selected-filter out-parameter of `save_file`. The offered separator is `files_.csv_separator` if set, else a new `language_separator` hook fed from `Editing::language_separator`, which defaults to comma. After the dialog I match the returned filter text against the two names. If nothing matches, I keep the offered separator. I only store the result when it differs from what was offered, so a user who never changes it keeps following their language. `Export_Csv` gains a separator parameter.

Ordering matters. I read `hooks_.shown()` before opening the dialog, because that hook commits any open cell edit and I want the table captured as the user left it. But I build the CSV text only after the dialog, since the separator isn't known until then. Cancelling returns before anything is remembered, because `chosen_file` runs only on a non-empty choice. Import keeps its single generic filter. I assume it detects the separator itself, which the round-trip test below relies on.

Quoting is the edge case. A field containing either a comma or a semicolon must be quoted whichever separator is in use, because a spreadsheet set the other way, or our own import, would otherwise split it. The header row also has to be joined with the chosen separator.

Tests should pin down the existing comma output unchanged with the explicit argument. They should also cover a table whose mnemonics hold "a,b", "c;d", a plain word and an empty string, exported with each separator. That covers the exact bytes, including BOM, semicolon header and quoting of both special characters, and an import of each result that reproduces the rows with no failures. The dialog behaviour, meaning preselection, remembering a changed separator and the start folder, is probably best checked through the fake file-dialog service if it records the filter argument.